A frame runs several parallel loops: over its instances, over their normals, and while building the ray tree. Each of these may start its own helper threads every frame, so thread creation is paid again and again across a render sequence. Parallel work within and across frames should reuse one set of helpers. After the first frame, no new threads should start. This needs a regression test so it stays that way.

A frame's instances, their normals and the ray tree are each built in a parallel loop, and those loops probably start fresh threads each time they run. Over many frames, and with several loops per frame, this adds up. Having each loop keep its own pool would still create threads per loop. I want one shared set of helpers that every parallel loop draws on. It should start lazily and stay up, so a render with threadCount workers never starts more than threadCount - 1 helpers, since the calling thread does its share of the work.

To pin this down, the helper layer needs a count of the threads it has started. The test in the render loop suite reads it through host::ParallelForThreadsStarted from host/base/parallel_for.h. The test adds enough boxes that each loop has real work, sets options.threadCount to 4, and renders three frames, requiring each frame to complete. It then checks that the count grew by at most threadCount - 1. Taking a count before and after, rather than an absolute number, keeps the test independent of helpers that earlier tests may already have started.